When one participant of a synchronized connect arrives before the other, the framework keeps running it over and over while it waits. A worker spins on it and burns CPU until the partner shows up. A waiting participant should stay quiet until the other one arrives, and the last arrival should wake it so the connect completes promptly.

Today process_object, after a run that leaves work queued, always calls mf_schedule_object(ctx, o, 0) again. An object that stops at a synchronize record with status_synchronizing set still has its record queued, so it counts as having work left and is rescheduled at once. It reaches the same record, parks again, and is requeued, which amounts to busy polling by one worker. I will note whether the object is parked under its lock, alongside the existing again and rerun flags, and skip the reschedule when it is parked. The other participant's arrival already schedules it. I keep the reschedule when run_attempted_while_running or scheduled_while_running was set, because a wake-up may have crossed the run that parked it. Dropping that wake-up would strand the object.

The test connects a producer to a consumer that is held, so the producer parks first. It waits until status_synchronizing is set and samples passes_run. It then sleeps for 300 ms and allows at most 2 more passes: one for the parking run and one for a crossed wake-up. It also checks that audio_out is still unconnected. After release_hold, both objects must end up joined, the flag must clear and the queues must drain. A disconnect and teardown then confirm nothing was left behind.